The desktop program starts its window whatever the command line says. It also keeps its stores and working files beside the executable, which an installed copy usually cannot write to. Command-line requests such as help or version should be answered, and wrong usage refused with a proper exit code, before any window appears. An installed program should work from the user's data folder. If that folder cannot be used, the program should say why and stop instead of failing later.

Today main installs the crash handler, builds the QApplication, checks settingsFit (returning 2 if not), and then opens AppWindow straight away, ignoring its arguments. SessionContext::userWorkspace falls back to QCoreApplication::applicationDirPath, so a fresh user's workspace sits in the install folder. I want answers that need no GUI to come before QApplication is built, so I call CommandLine::answerEarly on the raw argc/argv first. I check the real usage against QApplication::arguments() afterwards, since Qt strips its own options there. A non-negative return in either case is the exit status. The default workspace should come from Installation::defaultWorkspace, not the executable's folder.

Moving into the data folder happens after settingsFit and before the window, through Installation::enterDataFolder, which reports a problem string. I print the message to stderr always. I only show a QMessageBox when the platform is not "offscreen", so that headless runs and tests do not block. Then I return CommandLine::CannotStart. Tests should pin down that early answers and usage errors exit without a window, and that an unusable data folder gives that code and message.